When the text or image watermark editor opens, whether it is a new watermark or an existing one being edited, it comes up wherever the window system chooses. That spot often covers the preview the user needs to watch while making changes. The editor should open next to the preview, relative to wherever the main window currently stands, stay on the available screen, and come to the front with focus. This matters because the whole point of the editor is to adjust the watermark while seeing its effect live.

Today there are four places that open an editor: showTextWatermarkDlg, showImageWatermarkDlg, editTextWatermark and editImageWatermark. Each one ends with a bare show() on textDialog or imageDialog. Nothing places the dialog, so the window manager decides where it goes, and that spot can land on top of ui->viewWdgt, the preview the user is meant to watch. Nothing raises or activates the dialog either, so when it is already open it can stay behind the main window.

I'll send all four through one MainWindow::showEditor(QDialog*) so placement lives in one place. It takes the preview's global rectangle from viewWdgt's mapToGlobal and size, then works out the editor's frame from the helpers in core/windowplacement.h. Those are decorationOf, frameSizeOf, editorPlace (fed the preview, the main window's frameGeometry and availableScreenOf(this)) and placeWindow. After that it calls show, raise and activateWindow. I'm computing this on every opening rather than once, because the main window may have moved since the editor was last shown. I'm using frame sizes with decoration rather than widget geometry so that title bars count. Without a window manager that decoration may be zero, and the helpers have to handle that case.

The same helpers serve the alert sheet in CEditorDialog and the overwrite question in the export dialog, so the rules for staying on the screen stay consistent. Edge cases to cover: the main window is partly off-screen, or there is no room beside the preview, where editorPlace still has to keep the frame inside the available screen. A test should open each editor and check three things. Its frame does not overlap the preview's global rectangle when there is room. It lies within the screen's available geometry. It is the active window.